When a device sends a lot of data, or keeps talking for a long time, the received-text box in the serial test dialog grows without limit. Memory climbs steadily, and the user-interface thread spends more and more time redrawing the box for every small block that arrives, so the dialog becomes sluggish. The box should keep only a bounded amount of the most recent text, and it should stay responsive at high data rates. Memory should stay near what the first megabytes needed. The trace log must still record every byte received.

At present the reader thread calls AppendReceived, which adds the widened text to m_pending under m_pendingLock and posts WM_QUILLOTREN_RECEIVED unless one is already pending. OnReceived swaps the queue out, clears m_receivePosted and appends everything at the end of m_received with SetSel and ReplaceSel. Nothing limits the box. Every time the UI thread drains the queue, the next block posts again, so a fast device causes one append and one redraw per block. When the UI thread falls behind, m_pending can grow without limit too.

I will give the box a scrollback bound through SetScrollback in OnInitDialog, so the control drops old text itself. That is probably cheaper and cleaner than reading the whole text back and trimming it here. The queue also needs a bound, because text older than what the box keeps would vanish as soon as it is shown. I trim it only once it passes a threshold, cutting it back to a smaller keep size. That way erase runs now and then and not on every block. When one drained batch alone is at least kReceivedTextLimit, I clear the box first, so it never holds the old text and the full new batch at the same time. That keeps the memory peak down.

For pacing, the first block after a pause is still shown at once, then a frame timer takes over. The key point is m_receivePosted. ShowPending clears it only when it finds the queue empty. While the timer runs, the reader sees the flag set and posts nothing. When a tick finds nothing, the flag drops under the lock and the timer is killed, so the next block posts afresh and no wakeup is lost. If PostMessage fails, the flag stays false, as before. This needs the dialog layer to offer SetTimer, KillTimer and an onTimer map entry dispatched without an id match; that still needs a look.

Tests should show that the box after a long stream stays within its bound, holds the latest text starting at a line's start, and that the log still has every byte. Benchmarks should track CPU per megabyte at paced rates and peak RSS after a large transfer.